A save of the options currently follows every link on the way to the options file, whoever made it and wherever it sits. Someone keeping configuration in a shared folder can therefore have their save land in a file they never meant to touch, because another user replaced a link, or put one where a file was, in a folder that user may also write. A save should follow a link only where nobody but the user or root could have made or changed it. Otherwise it should fail and leave every file and link exactly as it was. Saves through the user's own links, in folders only they control, must keep working.

The documented rule for ReplaceOptionFile today is that when the path is a link, the file it names, through any chain of links, is the one replaced, and the links stay. That rule does not look at who owns a link or who may write the folder it sits in. A shared folder is writable by others. In one, anybody can swap the user's link for their own, or replace a plain file with a link, and the next save by the user writes wherever that link points. That could be a private file of the user's with mode 0600. The existing tests only cover the user's own links, dangling links and read-only targets, so none of this shows up.

The rule I want matches the kernel's protection of links in shared folders, applied to every link on the way. A link is followed only if it belongs to the user or root and sits in a folder that is theirs and that nobody else may write. Group write is allowed when the group is the user's own. A sticky folder also qualifies, because there only a link's owner may replace it. Checking the path once and then opening it would still follow a link swapped in between the check and the open. So the folders get opened one by one, and the file is replaced inside the folder opened that way. The header comments for ReplaceOptionFile and OptionKey need to say this, and the OptionKey comment should point at the function.

Some cases must keep saving, and they matter as much as the refused ones. If the shared folder holds a plain file rather than a link, there is no link to follow. The file is replaced in the folder the links led to, even when that folder has mode 0777. Links in the directory part of the path count as well. I'll add a case to the existing links test where config/Tolvi is a link to a dotfiles folder that has no Kemrith.conf yet. The save must create the file there and leave the folder link in place, because opening folder by folder must not break that setup.

For the tests I'll write a helper that takes a table of rows, with SCOPED_TRACE on each row's description. Each row sets up the shared folder's mode. It decides whether shared/Kemrith.conf is a link to private/secret.conf or a plain file, and whether the link or the folder's group belongs to someone else. The user's options file is always a link to the shared one. The helper then sets a string option and a dword option. When a row is refused, both saves return false and the Snapshot is unchanged. When a row saves, the named file holds the new value, the user's link is still a link, and the shared entry is a link exactly when it was one before. After each row the folder's permissions go back to owner-only before the tree is removed, so the sticky and other modes don't get in the way.

The rows for the user's own links are as follows. A link in a 0777 folder is refused. Links in 01777, 0755 and 0775 folders are followed; in the 0775 case the group is the user's default, so it counts as their own. A plain file in a 0777 folder saves.

Rows owned by another user need lchown and chown to a made-up uid and gid, 54321, so that test skips unless it runs as root. Another user's link is refused in 0777, sticky and 0755 folders alike, because the link itself is not the user's or root's. The user's own link in a 0775 folder whose group is someone else's is also refused. Running as root also checks that root counts as "this user" and does not get a pass on other users' links.